Today the unknown-files logic finds Profilefiles.txt through the process-wide program folder. A test therefore has to overwrite that global and restore it afterwards, and batch backup cannot run against a folder set it was handed. The known-file list, its path lookup and the backup item scan should all work from the folder set the caller supplies.

At present KnownFileListPath() calls ProgramFolder() and looks next to it for Profilefiles.txt, matching the name without regard to case. The default TUnknowFilesBL constructor goes through that path, and FillUnknownFilesForBackup builds a default instance each time it runs. Everything hangs on global folder state. The test fixture copes by saving Folders(), calling SetFolders and setting the language, then undoing all of it in TearDown. I want each of these three entry points to take a const TFolders& and read folders.Program. I am not adding a fallback overload that still uses the global, because that would keep the hidden dependency around. The constructor that takes a path stays as it is. The case-insensitive search and the fallback to "Profilefiles.txt" when nothing matches also stay unchanged.

Callers must change too. TBatchBackup::BackupAction passes state_.Env.Folders to FillUnknownFilesForBackup, and that file also moves BatchTaskPath and the "~/" expansion over to the environment. Other callers, such as the Qt dialog, probably need a look as well. The header should include platform/Folders.h and mark the new constructor explicit. The tests build TTestEnvironment and pass env_.Env.Folders. They should pin down that the list is read from that program folder whatever the case of its name, and that a missing file still throws std::ios_base::failure.